The library window has no way to open a case's media. Double-clicking a case, pressing Return in the case list, or using the case list's context menu does nothing toward viewing its images. Users who pick a case should be able to open its media in a separate window. That window should follow the library selection as it changes, and it should open full screen when Alt is held or when teaching mode is on. It should only open when exactly one case is selected, and opening it should record the case in the recent-case history.

Today the library window controller builds a toolbar and menus and shows the selected cases in the detail tab view through showSelectionInDetail. Nothing in it creates or owns a media window. The case table in LibraryWithTagsView has a context menu with tag-filtering entries. It installs an event filter only on the tags table and has no signal for opening media. A media window controller class is what I mean to use here. I need to include it and hold it in a std::unique_ptr member, created on first request with m_stack. There is a public accessor so tests can reach it.

Requests come from three places. A double-click on the case table and a new "Show Media" entry in the case menu raise a view signal, showMediaRequested, which I connect to a new showMedia slot. Return or Enter with no modifiers in the case table goes through the event filter. It posts LibraryNotifications::showMedia on the default NotificationCenter, the same pattern goNext and goPrevious already use. So I register one more observer token for that notification in registerObservers. Going through the notification means other windows could trigger it too, which posting a signal alone would not allow.

showMedia does nothing unless exactly one case is selected, and the menu entry is enabled on the same single-row condition. It pushes that case onto CaseHistory::shared() and creates the controller if it doesn't exist yet, setting the current case. Then it shows, raises and activates the window. It reads the Alt modifier from QGuiApplication::queryKeyboardModifiers; I should check that the QGuiApplication header is reachable in this file. If Alt is held or teaching mode is on, it calls toggleFullScreen. That is a toggle, so invoking it again while the window is already full screen probably flips it back out. I need to look at how the media window handles that rather than assume. showSelectionInDetail also forwards the first selected case, or nullptr, to an existing media window so it tracks the library selection. The destructor resets the media controller explicitly, because it shows records of the store this window was given.

This is a second window needing Minimise and the bare test menus. So I take the Minimise-insertion and delegate-or-bare-menus logic out of buildMenus and use a static AppDelegate::addWindowMenus(delegate, menuBar, window). Both windows can then share it instead of copying it. buildMenus keeps only edit and view from the result. Likewise the file-local themeIcon helper becomes ThemeIcon::firstOf in a util header, since the media window will want fallback icon names too. The call sites change only in name.

Edge cases to mind: the Return handling must not swallow Return with modifiers, so the NoModifier check stays exact. Selection changes with zero cases should hand nullptr to the media window rather than leave a stale case. Reopening after the window is hidden should reuse the same controller rather than create another.

Tests should pin down the following. With no selection or with two cases, showMedia leaves mediaWindowController() null. With one case it creates the window with that case current and records it in CaseHistory. Changing the selection afterward updates the current case. Posting LibraryNotifications::showMedia has the same effect as calling the slot. The window still gets a working Minimise action with Ctrl+M when built without a delegate.